Test fixtures for the report and member screens each write their own raw SQL inserts for card types and members, listing HY_CardType and HY_Member columns by hand. Every schema change to those tables then means editing many scattered statements, and a missed column only shows up when a test fails. The visit-club report fixture should seed its card types and members through the shared member-seeding support that the other fixtures use, with the same rows and values as now, so the report tests keep their meaning.

Right now seedVisitClub builds two literal INSERT statements. One adds card types '01' 金卡 and '02' 银卡 with OrderID 1 and 2. The other adds members M1, M2 and M3 with their member type, card type, status '1', name and balance (100, 100, 0). It also sets ChipCode equal to CardCode for each of them. The card-club and member-card fixtures are moving to designated-initializer seeding from support/MemberSeed.h. This fixture is the one left that hand-writes the same tables.

I include that header and replace both statements with seedCardTypes and seedMembers calls. Each field is named, and I give only the columns the report tests depend on. I keep the member rows as separate designated-initializer blocks rather than a loop over a local struct as in the card-club fixture. With three members, named fields read more clearly and set the layout the other fixtures use. Everything after the members, from the Bas_ShouPaiType insert on, keeps its raw SQL. Those tables are not part of this seeding support.

One detail needs checking. The old insert wrote ChipCode explicitly, and the new rows do not pass ChipCode. The card-club fixture drops it the same way, so the helper probably defaults ChipCode to CardCode. I still need to confirm that in the helper before relying on it. The same goes for any defaults it applies to columns I leave unset. The existing visit report tests are the check: the card types, balances and per-card totals they assert must come out unchanged.